The interaction tests for controls still squeeze the transport bar down to its minimum width and check overlaps, unreachable buttons, clipped text and the seek bar's length. The same minimum-width layout is meant to be covered by the video pane's screenshot tests, so two places check one behaviour and a layout regression fails twice. These tests should cover only what a person does with the controls, the volume slider under a mouse wheel and the sidebar's model-loading indicator, with each layout concern checked in one place only. The file's description should say where the minimum-width check lives.

This file's ShownBar fixture builds a transport bar with a video open. It fills in a duration, a position, two audio tracks and a subtitle track so the layout test has realistic labels to squeeze. EveryControlWholeDownToItsMinimumWidth then resizes the window to the minimum size hint, to one and 57 pixels above it, and to 1400. At each width it runs the LayoutChecks helpers, overlappingSiblings, unreachableButtons and clippedTexts, through a small joined helper, and asserts the seek slider stays at least TransportBar::minimumSeekWidth wide. The remaining tests are about the wheel and the sidebar and need none of that.

VideoPaneScreenshotTests is meant to own the minimum-width check, so I drop it here instead of keeping both. Keeping both doubles the maintenance whenever the bar's layout changes. Before removing it I still need a look at that test to confirm it covers the same widths, the three kinds of layout finding and the minimum seek width. If something is missing, I add it there rather than keep it here. Once the layout test is gone, joined and the LayoutChecks include have no users in this file. The fixture also no longer needs the duration, position or track lists. AWheelNotchMovesTheVolumeOneStep only needs hasVideo set so the volume control is live, and I keep that.

I rewrite the header comment to list only the volume slider and the model-loading indicator, and to point to VideoPaneScreenshotTests for the bar at its minimum width. The fixture's comment also drops its mention of the window. In the sidebar screenshot tests, the English-only test of every kind of model card goes for the same reason: the sidebar's other screenshot tests are probably meant to cover those cards, which I also need to confirm.

What must still hold is that the wheel tests pass unchanged with the slimmer state: one notch moves the volume one step, and the recorded volumes match. Nothing here needs a new test. The risk is a gap in coverage elsewhere, which is why checking the video pane and sidebar screenshot tests matters more than anything in this file.